The main window can list the satellite phenomena of the month, but it gives no way to see the month's mutual events between satellites (occultations and eclipses of one moon by another). Users who follow these events cannot look them up from within the program. Add a monthly mutual-events list, reachable from the View menu next to the phenomena list and offered only for planets that have such events. Picking an event should move the current instant to the event's maximum and show it in the equatorial view.

Today TForm1 takes a PhenomenaSource in its constructor, defaulting to FindPhenomena. It keeps that source in phenomena_, builds fPhenomenes from it, and has ShowPhenomenon(const Phenomenon&) to jump to a phenomenon's time in the equatorial view. Nothing of this kind exists for mutual events. I want to mirror the phenomena path. The constructor gains a MutualSource argument, defaulting to FindMutualEvents, so tests can pass in canned rows the same way they do for phenomena. A fMutuels dialog is built from it, and a miMutuelsClick command is added, with the menu item placed right after miPhenomenes under Vue.

ShowPhenomenon takes a whole Phenomenon, but a mutual event has a different row type and the only thing needed from either is an instant. So I'm turning it into ShowInstantInEquatorialView(Extended jd), which both dialogs' callbacks can use: the phenomenon's time, or the mutual event's maximum. The month helpers (MonthTitle, FirstSecondOfMonth, LastSecondOfMonth, MonthIndex and the month-index bounds) move out of the phenomena dialog into the shared dialog utilities, so the new dialog doesn't copy them.

In the source file, the loop that enables miPhenomenes from each planet action's toggled signal has to drive miMutuels as well. Every way of choosing a planet checks the planet's menu item, so both commands follow it. Tests should check that: miMutuels is disabled for unsupported planets, the injected source gets the first and last seconds of the month, and choosing a row sets the current instant to the maximum and switches to the equatorial view.